Several parts of the app each turn a caught error into user-facing text with their own copy of the same logic. The copies have drifted: one even shows nothing for an unknown error. Error messages should read the same wherever they appear.

Right now this header declares playbackErrorDescription, which rethrows and turns AudioPlaybackError, SecurityScopedAccessError or any other exception into text. PlaybackSessionStore::describe does the same for StoreFileError and JsonCodingError. On top of those, ArtworkBatchSnapshot, TrackRemovalCoordinator, TrackMetadataBatchCoordinator and TrackFavoriteState each keep a private describe. The TrackFavoriteState copy returns an empty string for a non-std exception, while the others say "An unknown error occurred.". I'll route all of them through one describeError in model/ErrorText.h and drop the per-class helpers, including this declaration. That way there is one behaviour and nothing to keep in sync. I won't give the engine or the store a richer variant, which would keep the split alive. I'll also update the comments that pointed at the old helpers.

The shared function has to keep the special cases. It should use errorDescription() for the playback and security errors, description() for the store errors, fall back to what() for other exceptions, and return empty text for a null pointer. I still need to check that it covers every one of these types. Tests should pin each of those branches, plus the text for a non-std exception. While I'm in this header I'll also change signals: to Q_SIGNALS, here and in the other engine interface. That probably keeps the header working if Qt's keywords are switched off.